Today a plug-in file that runs out of time while the scanner probes it is remembered as a failure in "VST Failed Items" just like a crash. It is then never opened again until a full rescan, even if the machine was only busy at that moment. That way a good plug-in can vanish from the list for good after one slow scan. A file that only timed out should be probed once more at the next scan. If it times out a second time, it is remembered and reported to the user as having timed out twice.

Right now ScanPlugInFolders marks a file as known when a remembered failure with the same date and size exists, whatever the reason was. ProbeFiles also handles Crashed and TimedOut in the same way: it stores result.detail as the failure and calls ReportScanFailure. Nothing separates "this plug-in is broken" from "the machine was slow", so a single time-out is permanent until a rescan. I want time-outs to get one more chance, and I want the second chance to leave a mark in the stored reason. That way no new field has to be persisted in the failed-items configuration.

The scanner-process side needs to own the wording of the time-out text. I'll add ZVNTimedOutText and have Poll build both time-out messages with it. I'll also add ZVNIsTimedOutText, which checks for the prefix, so the host can recognise a time-out reason even when something has been added to the end. In the host, a reason that is a time-out text and does not end in kTimedOutAgain (" twice") means the file should be retried. I'll add a `retry` flag to FileState and leave `known` false, so the file goes to a probe. When a retried file times out again, its failure becomes the detail plus " twice". On the next scan that reason no longer qualifies for a retry, so the normal remembered-failure branch takes it.

Edge cases: the retry branch has to sit before the plain failed-match branch, and it has to require the same date and size. If the retried file now succeeds or crashes, the usual handling replaces the failure. A file that times out for the first time on a non-retry probe keeps the plain text. Every time-out still goes through ReportScanFailure, so the second time-out reaches the user. The header comment describing what a scan keeps should mention this exception. The test should use a busy good plug-in and a hanging one. Both time out, then both are probed again, the good one becomes listed, and the hung one is stored as "... twice" with one error reported. After that a third scan probes nothing.